The solver keeps each cell's candidates as a raw 16-bit integer in which bit d stands for digit d, and the code around it leans on that: `& ~`, `x & -x` to pick the lowest digit, truthiness tests, and an int parameter named "bits". This makes every technique harder to read. It also makes it easy to mix up a digit with its bit, or to let stray bits through. I want candidates handled as a proper set of digits across the solver, including the pointing and box-line techniques. Their eliminations and the order in which they are found must stay exactly as they are now.

The intersection techniques start from a Thirds table built by ReadThirds. Each row third and column third is the OR of three cells' candidates from CandidateGrid, stored as plain int. Pointing takes a box and, for each of its rows and columns, finds the digits confined to that line inside the box that the rest of the line still holds. It picks the lowest such digit with `any & -any` and removes it along the line outside the box. BoxLine does the mirror image: digits confined to one third of a line that the other lines of that box still hold are removed from the box off the line. Both set a Quiet flag when nothing fires and return 1 after a single elimination.

The bit tricks are the problem. `~(rows[j] | rows[k])` turns on bit 0 and bits 10 and up as well. That only works because the result is ANDed with real candidate sets afterwards. `any & -any` relies on two's complement. RemoveAlongUnit passes an int called `bit`, which RemoveCandidates reads as a mask. None of this says "set of digits", and the others in this group of edits are moving CandidateGrid, RemoveCandidates, the unit `placed` table and the filler's masks to DigitSet. This file has to follow, or it will stop compiling against the new CandidateGrid element type.

I could keep ints locally and use `.bits` only where I read the grid. That would leave the same bit arithmetic in place, just hidden behind a conversion, so I won't. Instead the Thirds arrays, the row/column/third locals, `fromRow`, `fromCol`, `fromThird` and `any` all become DigitSet. "Confined here, present elsewhere" becomes a set difference with `-` followed by `&`. The emptiness checks become `Empty()` and `Any()`, and the lowest digit comes from `LowestOnly()`. RemoveAlongUnit takes the single-digit DigitSet and hands it straight to RemoveCandidates. I'll also reword the comments that say "masks" so they say digit sets.

Order matters here. The comment above Pointing promises that of the digits a pattern holds for, the lowest is the one the scan meets first. `LowestOnly` must pick the smallest digit, just as `any & -any` picked the lowest set bit. BoxLine's choice of third tests thirds 0, 1, 2 in order against that digit, and that stays unchanged. Pointing still applies the digit to every row and then every column of the box that holds it before returning 1. The difference no longer creates bits outside 1–9, which removes a hidden dependency rather than changing results. CandidateGrid's old type was signed int16_t, and nothing here widened it in a way that could matter, but with sets that question goes away.

Other places still to update are mostly handled alongside. The solver core clears peers and places with set operations. The wings code compares pairs with `Count()` and difference. The header's test helpers become LoadCells with DigitSet and a renamed SetCandidates. Any remaining tests or techniques that call SetCandidateMask, use FullMask, or pass int bits to RemoveCandidates still need a look, because they will no longer build.

A test should load a board with LoadCells where a box confines two digits to one row that the rest of the row also holds. It should check that one Pointing call removes only the lower digit, only from that row and outside the box, and returns 1. A matching box-line case should check the elimination lands inside the box and off the line. A third case with no pattern should return 0 and leave the Quiet flags set. Running the whole solver over a set of puzzles and comparing step sequences against the current behaviour would confirm that nothing else shifted.